On SQLite, the KV_CrossTabOT cross-tab (work orders against their state counts) is slow. The more state codes there are, the slower it gets, and most of the time goes into counting the states. I want it to run noticeably faster on SQLite and return exactly the same rows and columns as today. That includes the count under each state code and its SUM_ twin, and zero for work orders with no state rows. SQL Server and PostgreSQL should keep getting the statement they get now, and existing callers of the statement builder should keep compiling unchanged.

Today SentenciaCrossTabOT builds one statement for every engine. It lists the fixed initial fields. Then, for each state code, it adds `SUM(CASE WHEN s.idestado = code THEN 1 ELSE 0 END)` as E1, E2 and so on inside a subquery over MV_STATUS. That subquery is grouped by s.tc and s.idcomprobante and left-joined to VT_KV_OT on tc and idcomprobante. In the outer select, each state appears twice, under its own code and under SUM_code, both as `COALESCE(e.Ei, 0)`. For any engine other than PostgreSQL, CrossTabOT opens that text as it is.

On SQLite the aggregates are interpreted step by step for every MV_STATUS row. With N states, each row pays for N CASE evaluations and N SUM steps, so the counting is probably where most of the work goes. My plan is to cut the number of aggregates rather than touch the join shape on other engines. On SQLite only, I'll put the states in groups of three and give each group a single SUM over a simple `CASE s.idestado WHEN c1 THEN 1 WHEN c2 THEN 2^21 WHEN c3 THEN 2^42 ELSE 0 END`. Each state then gets a 21-bit slot in one integer. In the outer select, each field recovers its count as `COALESCE(e.Eg / weight % 2^21, 0)`. The division is integer division because the sum is an integer. A missing join row still gives NULL, and the COALESCE turns it into 0 as before. Three slots of 21 bits take 63 bits, which stays inside a signed 64-bit integer. The limit is 2,097,151 rows of one state for a single work order; beyond that, a count would spill into the next slot. That is far beyond any real history, and I'll say so in a comment. The simple CASE form should compare codes the same way the `=` comparison did, but I still need to check that it uses the same collation on s.idestado.

I'll also change the join on SQLite. SQLite builds a temporary index on the grouped subquery, keyed in the order the ON clause names the columns. tc is the same `'  OT'` on every row, so leading with it gives no selectivity. On SQLite I'll group by idcomprobante, tc and write the join as idcomprobante first. The rows don't change, only the key order.

I'm keeping the SQL Server and PostgreSQL branches exactly as they are. PostgreSQL already has its own handling right after this call in CrossTabOT, around parallel workers and merge joins, and the bit packing is a workaround for SQLite's interpreter that those planners don't need. The engine comes in as a new parameter, defaulting to SQL Server in the declaration. That way existing callers and tests that build the text keep getting today's statement, and CrossTabOT passes datos.MotorActual(). I'll update the header comment to say the SQLite form differs but yields the same rows. Other costs of this query probably sit outside this function, such as the sweep of work orders in the MV_CPTE index and the case-insensitive text comparison of codes. They are worth a look separately.

The edge cases are all about how groups split. A state count that isn't a multiple of three leaves a last group with one or two states. An empty state list gives no aggregates at all. Field order must stay code, then SUM_code, per state, in the order OrdenarCodigosEstado gives.

The tests should run the SQLite form against data where one work order has several states, spread across groups of one, two, three and four codes. They should check that every code column and its SUM_ column equals the plain count. They should check that work orders with no MV_STATUS rows show 0, and that a condition still filters. They should also check that the default and SQL Server text is unchanged.